A build without libdw emits unused-code warnings, which probably fail it where warnings are errors: the test file keeps helpers that only the libdw stack tests use, and the stacks command leaves `samples` unused. Non-libdw builds should compile cleanly.

In the test file, the `TARVO_TESTS_LIBDW` guard opens only just before `TEST(StackThreads, EveryThreadIsReadAndTheTreeIsDrawnAsAGraph)`. Two helpers sit above it, unguarded: the one that runs `threads_rank DIR MODE` as 3 ranks, sends SIGQUIT up to `tries` times until `until` holds of standard error, and returns standard error; and `NotPermitted`, which looks for "not read: not permitted to read it". Probably only the libdw tests call them, so without libdw they are defined but never used. If they have internal linkage, the compiler warns about that. It still needs a look whether anything else, such as the Sigquit test above, calls them. The fix is to open the guard before the first helper instead of adding `[[maybe_unused]]`. That keeps the helpers tied to the tests that use them.

The stacks command has the same problem with `samples`, which only the libdw branch reads. There, a `(void)samples;` in a new `#else` branch silences the warning. No new test is needed. What matters is that configuring without libdw compiles warning-free, while the libdw configuration still builds and runs the StackThreads tests unchanged.